The HTTP client keeps every answer body in memory and cuts off anything past a size limit. Large downloads therefore can't be written out as they arrive. We need a way to receive a body piece by piece. The receiver should see the status and headers first and be able to stop the transfer. A body that arrives shorter than its announced length must count as an error, never a success.

Right now `send` buffers the whole body in the transfer's response. The body callback refuses more once `maxBody` is passed and marks the transfer too large. A download can't go through that path. I'm adding a streamed variant next to `send` that takes two callbacks. The first receives the final answer's head before any body bytes, or at the end when the body is empty. The second receives each chunk of the body. Either can return false to stop. A rejected head ends as cancelled, and a rejected chunk ends with the new URLErrorCannotWriteToFile. `finish` runs once with the head (no body) or the error. All of these run on the network thread, and for fake answers on the run loop.

A truncated body has to fail. The fake answer now reports connection lost when it is cut short. The local test server gets an option to send only part of the body and then close, plus 206 and 416 reasons. An idle timeout through curl's low-speed limit keeps a stalled download from hanging. Tests should pin down several cases: the head arrives exactly once, including for an empty body, and before any data. Rejecting the head gives cancelled. Rejecting data gives the write error. A cut body ends in an error, not a success.